The test buffer source is more general than any test needs. Every caller wants channels × frames of a function at 48 kHz, yet the class offers two ways to build it, takes a sample rate on each call, keeps an accessor for reading channels back, and handles an empty-channel case nobody creates. This is part of a wider tidy-up of the test helpers, and the extra surface hides what the fixture actually provides. It should have one obvious way to construct it, and its read and failure behaviour should stay the same.

BufferSource currently has a constructor that takes prebuilt channel vectors and a sample rate. It also has a static Make(channels, frames, sampleRate, f) that fills a temporary vector-of-vectors from f(c, i) and hands it to that constructor. It stores mSampleRate, guards Frames() against an empty channel list, and exposes Channel(c) so tests can read the data back. I expect callers probably all go through Make with 48000. That would leave the raw constructor, the stored rate and Channel unused, but I still need to check every use across the test sources before I drop anything.

I'll turn Make into a templated constructor BufferSource(channels, frames, f). It sizes mChannels directly in its initializer and fills it in place, so no temporary is needed. SampleRate() will return a fixed 48000.0 and mSampleRate goes away. Frames() will read mChannels[0].size() without the empty check. That is fine as long as no test builds a zero-channel source, but I should confirm that, because a zero-channel source would then index out of bounds. Channel(c) goes too. I'm keeping a single constructor rather than a factory: with only one way to build the object, a static function with a name adds nothing. I'll put the 48 kHz into the class comment so readers know the rate without a parameter.

Read, failAt and Describe stay the same. Callers change from BufferSource::Make(n, frames, 48000, f) to BufferSource(n, frames, f), and any test that relied on Channel or on a different rate has to be rewritten. The existing tests should keep passing: split reads return the same samples, and a read that reaches failAt still fails.